The cover picker's file dialog, the one opened by the upload-image button on the publish-favorites form, has no window title, so the window manager's task bar shows it unnamed. It should be titled "选择封面" so people can tell the window apart from the others and switch to it.

Right now uploadImageClick builds its QFileDialog with an empty QString for the caption, so the toolkit's dialog reaches the window manager with no name. Other windows in the application are getting real titles too: login, settings, the publish window, and the register agreement. So this dialog should follow the same pattern. The simplest fix is to pass the title into the dialog's constructor, from a UTF-8 constant like the kTitle constants the other controllers use, rather than calling setWindowTitle later. That way the title holds whether the dialog runs natively or as the toolkit's own dialog.

For the test, I can reuse the existing cover-dialog runner hook. It already records the dialog's directory, so it can also record dialog.windowTitle(). I then check that the title equals "选择封面" on the first click, next to the existing check that the dialog falls back to the home folder when there is no pictures folder. The directory checks stay as they are.